The program should offer a lecturer a menu of tools for working with what is on the picture: the points that have been entered and the drawing made from them, plus a way to quit from the menu. Today a mouse click reaches the form directly, and nothing keeps track of what has been drawn, so these tools have nothing to act on. The test fake window must match the real window's wiring so the tests cover the same path the user does.

Right now the fake window hands its RecordingSurface straight to Fmhull through Controls, and to the Lesson, just as the real MainWindow hands them its Pichull. In the real window a mouse click on the picture goes straight to Form.Pichull_MouseDown. This means no object sees the whole drawing, and no object sees the stream of clicks. A tools menu that works on the picture's contents would have to reach into the surface or the form. I'd rather put a drawing log between the surface and its users, and a point input that owns click handling. Both the form and the lesson then draw through the log, and the real window sends clicks to input.click.

The fake window has to follow that wiring exactly. Otherwise the tests would exercise a shape the program no longer has. So the fake gets a DrawingLog wrapped around its RecordingSurface, gives that log to both Controls and the Lesson, and builds a PointInput from the form, model, log and lesson. Member order matters. The log must be built before the form and lesson, and the input after the lesson, because each one takes references to the ones before it. The DrawCall record moves out of this file, probably so the drawing log can share it. I still need to check that the recording surface's uses of it resolve through the new include.

Tests should confirm that drawing through the log still reaches the recording surface with the same calls as before. They should also confirm that a click through the point input leaves the model and the lesson as the old direct handler did.